The insurance-class edit dialog, like the other insurance-class screens, should show each stored name, description and hospital code exactly as it sits in the database. Today these text fields are read through the general null helper, which probably does not give back the stored string unchanged. Editing and re-saving a record could then silently alter it. The list-view header include also needs to follow its move under platform/ui.

In frm医保类别编辑::load, the serial number is read with toText(). 名称, 说明 and 医院编码 go through NVL before setBoxText. NVL serves as a general null-to-default converter. I believe it does not promise to hand back stored text verbatim, though I should check what it does to empty and non-string values. The sibling screens (frm医保类别中心, BandEditor, the class list and band grid, parameter values) need the same treatment. So I will use one helper for all stored text fields, so the screens cannot drift apart. I will keep NVL where it still fits: 具有中心 and 是否禁止 are flags with a "0" default that are compared to "1", and they stay as they are.

The listview.h include moves to platform/ui/listview.h in every file that uses it, matching the header's new location. For a test, I would load a record whose name, description and hospital code have tricky content, such as empty, null, or surrounding spaces. The boxes should hold exactly the stored values, and a record with null flags should still leave both checkboxes clear.